The settings action sources have drifted out of line with the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In at least one header the includes are out of order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise in review. The files should match the formatter's output exactly. A format check should then come back clean, and no behaviour, signatures or strings should change.

This file builds account and user resources. Some of its wrapping is not what the formatter emits. The `add` helper's signature sits on one line that likely exceeds the column limit. The `set-admin` branch of `user_action` aligns its arguments under the opening parenthesis where the formatter prefers a break after it. The "test" action in `account_item` nests the conditional label awkwardly. In `external_account_command_binding`, the `account_operation_spec` call is split across arguments when the whole call fits on one continuation line after `auto spec =`. The sibling printer/storage, display, emitter-test and input-source files show the same kind of drift, and probably the fixes there are the same.

I am going to regenerate these spots with the formatter rather than hand-tune them. Hand edits would simply drift again. The point is that a later format run is a no-op. I am tempted to tidy the duplicated `add` helper, which also appears in the printers file, but that would mix a refactor into a whitespace-only change. It stays as it is. Including the include reorder in the header is fine: moving `vocabulary/input_sources.h` after the `stored/` includes follows alphabetical sort, and the headers are probably independent. That still deserves a build to confirm nothing relied on the old order.

Nothing semantic should move. The tokens, the string literals ("Make standard user", "Check server reachability", "Verify sign-in", "Remove from this device"), the default argument `destructive = false` and the tags stay identical. No new test is needed for behaviour. The useful check is that the project compiles, the existing action tests still pass, and running the formatter in check mode over these files reports no differences. That check is what actually pins this change down.